The helper's log can be flooded by a single local user. A daemon that keeps toggling its sleep-block wish makes the helper write an info line for every block on or off. Hand-overs and failed requests are logged the same way, with no limit. Only refusals are rate-limited today. Every line a user's peers cause, including the block changes their requests trigger, should count against that user's own log budget. Then one user cannot bury everyone else's lines.

Right now SleepBlocker::applyLocked writes "sleep block on…" or "sleep block off…" at info level through log_.info whenever the policy's blocked state changes, and it has no idea who asked. The queued entries carry only the wish, whether it is a clearing, the done callback and the afterwards callback, so the user is lost by the time applyRun calls set. I want each Queued to record the optional uid. request() fills it in, and queueClearingLocked leaves it empty, since a forgotten user's clearing is the helper's own doing. applyRun passes run.front().user along, because the first entry of a run is the one whose wish changes the machine's state. I'm adding a private setFor so that the public set(blocked, done) keeps its signature and just forwards with no user.

The limiter is a shared PeerLineLimit, which the listener probably already uses for refusals. I inject it with a setter rather than through the constructor, so existing construction sites stay as they are, and it has to be set before the first request. If it is never set, logForPeer gets a null pointer. That needs a look to confirm it simply falls back to plain logging. Unchanged applies should return early, after only the debug line. HelperXPCService also has to route its hand-over and failure lines through the same per-user limit. A test should pin down three things: a user's flapping requests get cut off after the budget, a clearing is still always logged, and another user's changes still appear.